A verification of the database can run while an upgrade is underway on another session. It then reports the upgrade's half-finished work as missing. Verifications should be kept out while an upgrade runs, and an upgrade should be kept out while any verification runs. Several verifications should still be able to run at the same time.

Today the only lock is the upgrade's exclusive sp_getapplock on db_upgrade_pos, taken with @LockTimeout = 0 and session ownership. The UpgradeLock constructor takes it and turns the answer into a LockOutcome. A verification takes no lock at all, so nothing orders it against an upgrade. A separate resource would not help, because each side has to see the other. Instead I ask for the same resource in shared mode. SQL Server then lets any number of verifications hold it together and refuses an exclusive request while any of them on another session holds it. The taking and the outcome parsing get factored into a helper that both the constructor and the new entry point use. I use the same lock_outcome, so a refusal means held_elsewhere just as it does for an upgrade. The verification never releases the lock: it only runs single-row queries, and the server frees the lock when the session ends.

The peer's AppLocks in the tests models only exclusive locks, one connection and one count each. It has to track a shared flag and a count per connection, and it has to honour the shared mode. The statements for the tests need the shared query too. A test should pin down that two verifications on different sessions are both granted, and that an upgrade is then held_elsewhere. It should also check that after both sessions disconnect, an upgrade is granted and a later verification is refused.